When the Windows downloads window moves to a monitor with a different DPI, the list and trash columns keep their old pixel widths and minimums. The columns should keep their size in design units at the new resolution, and their minimums should follow. Otherwise they look cramped or oversized after the move. The column widths, header names and day-number conversions are also duplicated between the Windows and Qt front ends and should be shared.

Today the Windows view scales the column widths once, when InsertColumns runs. It takes the DPI from the parent window and reads a TColumnWidths table kept in that file. The Qt side keeps its own copy of the same width and minimum table, and TTreeKind is declared in both view headers. WM_DPICHANGED in TForm2 only resets the fonts and moves the window to the suggested rectangle, so the columns keep the pixel sizes they had on the first screen. I want TTreeKind, the per-kind widths and minimums, the headers and the day/calendar conversion to live in one workflow header that both front ends include. Then no table drifts out of step with another.

TDownloadsView will remember its DPI in FDpi. It will get DpiChanged, which TForm2 calls on both views, plus ColumnWidth and ColumnMinimum accessors. DpiChanged converts each current width back to design units at the old DPI and then rescales it to the new one. FRescaling guards against the view's own minimum enforcement reacting while it sets widths. Tests should check that a width survives a round trip across DPIs and that minimums follow the DPI scale. For dates, DateText should still return empty for out-of-range values and for years before 1601.